The EEPROM configuration compiler spells out the XML library's element type everywhere: in the public methods that compile a station, a configuration, an instruction or a block, in the instruction and filter tables, and in every helper. Each of those sources pulls the parser's namespace in with a using-declaration. That ties the compiler and its callers to one parser library. It also means that any change to how elements are passed touches dozens of signatures. I want the compiler to take elements through the project's own XML element type, the one its xml_ and attribute_ helpers work with, and to produce exactly the same bytes as today.

Today each of the compiler sources starts with using tinyxml2::XMLElement. After that, every function that looks at XML takes a raw XMLElement*. This covers compile_instruction and compile_children, the per-opcode compilers such as compile_acq32, compile_loop and compile_test_condition, and the small readers such as module_number, number_or_word and read_threshold. The class declarations in the configurer header spell out tinyxml2::XMLElement* in full for parseStation, compileConfiguration, compileInstruction and compileBlock. The code already does all its actual XML work through wrappers: xml_FirstChildEntity, xml_NextEntity, xml_IsEntity, xml_GetName, and the attribute_int, attribute_is and attribute_word family. So the raw library type shows up only in signatures and loop variables. It leaks a dependency that the bodies never use.

I will put Txml_element, the project's element handle, in every place where XMLElement* appears, and drop the using-declarations. I am not wrapping elements in a new class, and I am not passing references. The loops in compile_children, compile_test_condition, parseStation, compileConfiguration and the SNR and filter compilers test the element for null and step with xml_NextEntity. parseStation also returns early on a null station. All of this depends on the handle being something that tests false when absent. A plain alias keeps those checks unchanged, and it leaves the bodies alone. If Txml_element is, as I expect, the same pointer type underneath, then the change costs nothing at run time. I still need to confirm its definition and that the header it lives in is reachable from the configurer header. That header now names it in public declarations, so it must see the type without relying on include order in each source file.

The function-pointer types must change together with the functions they point to. Tinstruction_compiler in the instruction table and Tentry_writer in the filter code both take an element. Every compiler listed in the instructions array and every add_entry writer has to match exactly, or the table initialisers will fail to compile. The element compilers selected through find_element in compileConfiguration go through Telement_compiler. That type and the element table, probably in the elements header, need the same treatment. I will also check anything else that still includes tinyxml2 only for these signatures.

compile_opcode and the conditional action compiler leave the element parameter or the instruction parameter unnamed on purpose. The new type has to slot into those unnamed positions as well. The forward declaration of compile_instruction has to change along with its definition, or I would end up with two overloads and an unresolved call from compile_children. Comments that describe behaviour are untouched, and so is the true-on-failure convention of compileBlock and compile_children.

Nothing in the logic moves. That includes the masks, the dialect bits, the skip patching in set_skip, the ELSE_BLOCK handling, room_for_more, and the overflow and usableSize checks in compileConfiguration. The reviewable risk is a signature that is half converted, which the compiler catches, or a caller elsewhere that still passes a raw tinyxml2 pointer. That works only while the alias is that pointer, so I will search for callers of parseStation and compileInstruction.

Tests should pin down that the output images are unchanged. I will compile a representative station with both dialects, including a LOOP, a TEST_CONDITION with ELSE_BLOCK, an ACQ with a threshold, and the OBIS, M-Bus and SNR lists, and compare the bytes with the current results. I will also check that a null station still goes down the early-return path in parseStation, and that an unknown element is still refused with nothing written.